The minimal-cover code repeats several small pieces of logic that already exist elsewhere in the design code. Shrinking a left side to what still determines a target attribute is written out by hand here, but the key-finding code does the same thing. Comparing two dependencies' left sides is written inline in more than one sort. Composing dependency place maps is done privately here and again in the single-left cover step. I want each of these in one shared place so the copies cannot drift apart. Behaviour and results must not change.

Today `reduceLeftSides` copies each dependency's left side into a vector and walks it from the front. For each position it builds a `without` copy, asks `closeAttributes` whether the rest still reaches `set.rights[i]`, keeps the shorter list on `kTargetReached`, and returns false on `kOverBudget`. The keys code has a `shrinkForTarget` that runs the same closure test through `dropWhileItHolds`, but it sits in an anonymous namespace. I want to make that function public, declare it in the keys header with a short contract ("first to last", false when the budget runs out), and call it from `reduceLeftSides` when `tryEach` holds. `left` becomes a `PlaceList`, which is the same vector type, so `addDependency` still takes it and the separate `without` buffer can go. I still need to check that `dropWhileItHolds` tries positions in the same order and keeps `k` in place after a drop. If it does not, the reduced left sides, and so the cover, could differ.

The second copy is the left-side comparison. `mergeRepeats` sorts by right side, then left side lexicographically, then index. `sortCover` does the same with left first. Both call `std::equal` and then `std::lexicographical_compare`, so a mismatch is scanned twice. A private `sameLeft` helper checks equality a third time. I want one inline `compareLefts` next to `leftOf` that returns a `std::strong_ordering` from `std::lexicographical_compare_three_way`. Callers then use `is_neq`/`is_lt` for ordering and `is_eq` for the repeat check, and `sameLeft` goes away. The header needs `<algorithm>` and `<compare>`. The result matches the old ordering: equal spans compare equal, and otherwise the three-way comparison agrees with `lexicographical_compare`, including when one span is a prefix of the other.

The third copy is `compose`, which is private here. `minimizeSingleLeftCover` has the same loop inline over `placeOf`. I want to export it as `composePlaces`, declared next to `mergeRepeats` with a comment on what `kDropped` means, and use it in both places. To do that its definition moves out of the anonymous namespace: the namespace now closes just before it instead of after it, and `mergeRepeats` already sat outside. The minimal-cover file also needs to include the keys header to get `shrinkForTarget`.

I considered making the keys code call a helper owned by the cover code instead. But the keys version is already the general one, built on `dropWhileItHolds`, so the cover code should depend on it and not the other way round. The include direction probably stays acyclic, but I still need to check that the keys header does not pull in the cover header.

Edge cases. A lone left attribute is tried only when `closer.emptyLeft` is non-empty, and the `tryEach` guard keeps that. An empty left side leaves the shrink loop with nothing to try. When the budget runs out mid-shrink, `reduceLeftSides` must still return false before adding anything. `sortingWork` and the budget charges around the sorts stay the same.

For tests I want to pin down outputs on existing inputs: the same minimal cover, the same `becomes` maps including `kDropped` entries, and the same sorted order when left sides share a prefix. I also want a case where a left attribute is extraneous only through the empty-left closure, and a case where the budget is exhausted during left-side reduction, which should return false.